The source files don't follow one consistent layout. In the handshake test for DeviceCommands, the header under test sits alone above the gtest include. The table of failure cases crams several fields onto each line. One EXPECT_EQ with its streamed case name runs past the line length used elsewhere. Other test and source files have the same drift. I want these files brought into the project's standard formatting: ordinary include grouping, long initializers wrapped predictably, and over-long statements broken. Behaviour and test expectations must not change. Consistent formatting keeps future reviews down to real changes.

Today the handshake failure test starts with "protocol/DeviceCommands.h" on its own, followed by a blank line and then gtest and LinkHarness.h. That is the "main header first" convention, but the other test files don't consistently use it. The ones I'm touching alongside it, such as the CommTest and FirmwareTransfer tests, are meant to end up in one scheme. There, the project header goes into the group with the other quoted includes, after gtest. The Case table in FailuresAreReportedAndResetTheLink packs name, reply script, expected frames, expected messages and a delay into two dense lines per entry. The final EXPECT_EQ on rig.panel.log runs too long once the "<< c.name" is appended.

I'm letting the formatter decide the layout rather than hand-tuning each spot. The sibling files show the same treatment: the switch in StandardReply loses its one-line case labels, and the kRunLocked and expected-log vectors are rebalanced into even columns. Fixing only this file by hand would leave the project inconsistent. A header regrouping also has to be applied everywhere at once, or the next formatter run churns it again. For the case table, one field per line makes the five members of each entry easy to scan and to compare across cases. That matters here because the delays (1000, 1030, 30, 60) and the message pairs are what each case pins down.

The point to check is that nothing semantic moves. Each case keeps the same name, the same silentFrom or errorTo call with the same argument (kFirstLink, kSecondLink, 7, 3), the same frame list, the same messages and the same delay. The log expectation still compares against "enable:TeCheckBox5" then "enable:BitBtn1", still tagged with c.name. Moving the DeviceCommands include after gtest is probably harmless, but it gives up the check that the header compiles on its own. That is worth a look if self-containment was relied on. No new test is needed: the existing suite should pass unchanged, and that is the proof.